The table-driven tests each declare a small throwaway struct just to pair an input with its expected result. That adds boilerplate to every test. I want these tables to be plain value pairs that are read back by name in the loop, so the tests are shorter and read the same way everywhere.

In ValuesOfTheErrorFileArePercentEncoded, the test defines a local struct Case with two QString members, value and expected. It fills an array of these and then loops over it using c.value and c.expected. The struct adds nothing beyond naming the two fields. A const array of std::pair<QString, QString> with a structured binding, const auto &[value, expected], keeps the names at the point of use and drops the declaration. I could use a tuple or keep the struct. A pair fits exactly two columns, and the binding still gives readable names. The metrics address test follows the same pattern, with a QString and a bool held in a QList, and should get the same treatment so the style stays consistent.

The edge cases stay as they are: the empty QString entry still expects an empty result, and the failure message still streams value.toStdString(). Nothing about percentEncode changes. The test should still pin down the pipe, the multibyte UTF-8, the CR/LF, and the empty-string mappings. The ErrorRecord part that comes after is left untouched.